When the speech server accepts our connection but never answers, quitting the application hangs. Shutting down the speech backend waits without limit for its thread, and that thread sits inside a client-library call waiting for the server's reply. Quitting should never wait on another program that does not answer. A worker thread still waiting on such a program shortly into shutdown should be left behind. Once it returns, it must run none of our code, because our objects and statics may already be gone. A thread that is running our own code should still be waited for.

Today `Worker::stop()` calls `quit()` and then `wait()` on the QThread with no limit. `SpeechThreadBackend::shutDown()` makes this worse: it calls `requestInterruption()`, then a `postAndWait` that resets the engine, then `stop()`. If the engine is blocked on a socket whose server never replies, the posted reset never runs and shutdown blocks forever. Because `shutDownAll()` runs at application end, the whole program fails to exit.

A plain timeout on the wait is not enough. After the deadline the thread might be running our code, and abandoning it there means it could touch objects or statics being destroyed. `QThread::terminate()` is worse still. So I only give up on a thread that is known to be waiting for another program. Code marks such a wait with a small scoped object, `Worker::OutsideWait`. The worker and the waits meet in a shared `Control`: a mutex, a condition variable, a count of open outside waits, an `ended` flag set from `QThread::finished`, and a `letGo` flag. The thread finds its `Control` through a thread-local pointer, set in a direct connection on `QThread::started`. An `OutsideWait` on a thread that is not a worker finds no control and does nothing. Because waits are counted, nested ones work.

The new `finish(deadline)` requests interruption and posts a `quit()` behind everything already queued. It then waits until `ended` is set or the deadline passes. Past the deadline it keeps waiting until the loop ends or an outside wait is open. The `OutsideWait` constructor notifies the condition variable, so a wait that opens late still wakes `finish()`. If the loop has not ended, `letGo` is set and `finish()` returns false. When that `OutsideWait` later closes, its destructor blocks on the condition variable for as long as `letGo` holds, which is for good, so nothing of ours runs after it. A forever deadline simply waits for `ended`.

A thread that is let go still owns its QThread, its event loop and the context object. Deleting any of them would be wrong, so I release them into a static, never-freed vector under its own mutex. That keeps them reachable for the leak check. This leaves `thread_` null, so `start()` must check for that. `isRunning()` must test `context_` before it dereferences `thread_`. Since `context_` is cleared when the thread is let go, `~Worker()` calling `stop()` becomes a no-op. I move the join-and-delete-context tail into a private `ended()` shared by `stop()` and the clean path of `finish()`. `start()` resets `ended` so a worker can be restarted.

In `SpeechThreadBackend::shutDown()`, the reset of the engine becomes a plain `post` ahead of `finish(QDeadlineTimer(500))`, and a `debugLine` fires when the thread is left behind. The header comments need updating to say a backend can be abandoned and its engine never deleted. The speech-dispatcher backend must wrap every call that waits on the server in an `OutsideWait`, including the socket probe. That wrapping probably needs checking across all of the client library's command calls.

The test should use a maker that blocks inside an `OutsideWait` on a semaphore. It should show that `shutDown()` returns without running the engine, that the backend can be destroyed, and that after the semaphore is released and events are drained, no report reaches the main thread.